The station's first window is slow to appear because every HTML view starts the browser engine as soon as it is constructed, and that start takes a good part of a second. Instead, the window should be drawn first, and the pages should load into the views shortly afterwards. Two more problems need fixing. A person using the back gestures can bring back a page the station showed earlier, such as a previous question. Links can also lead outside the station's pages. When the engine cannot be loaded, the view should show the usual "unavailable" notice instead of crashing.

Right now WebEngineView builds a QWebEngineView in its constructor. It attaches a StationPage, which refuses new windows and silences alerts, confirms, prompts and console messages, and it shares one off-the-record profile with every other view. Navigate calls load on the page directly. Every view is therefore a live engine from the moment it exists, and the first view constructed pays the engine's whole start-up cost before the window can paint. CreateHtmlView wraps the construction in a try/catch, but that only protects against exceptions. A missing or broken engine library would not surface that way.

I plan to move the engine behind a module that is loaded at run time. It would sit beside the program by default, and SetEngineModule would override the path for tests and benchmarks. The module exports one creation function, resolved by name through QLibrary. It receives callbacks: mayShow, which consults PageRule::ForStation so the module can refuse navigations outside the station's pages, plus loaded and refused, which come back out as the PageLoaded and the new Refused signals. The profile settings, the window and dialog blocking, and the history limiting then probably all live in the module, close to the engine. The alternative is to keep linking the engine into the widget code and only defer construction. That would still tie this code to the engine's headers, and it could not degrade cleanly when the engine is absent. With the module, a file that is missing, or that is present but not a shared object, simply resolves to nothing, and the view shows the notice label from UnavailableViewText. CreateHtmlView also checks that the module file exists before choosing the engine view. Because the module sets the engine up after the application object already exists, the engine warns about AA_ShareOpenGLContexts and QtWebEngineQuick::initialize(). I will install a message handler only around the creation call, drop those two warnings, and pass everything else through.

For start-up, HoldHtmlViews sets a flag. While it is set, a new engine view registers itself in a list and creates nothing, and Navigate only remembers the URL. ReleaseHtmlViews clears the flag and swaps the list out before calling Start on each view, so the loop never iterates a list that is being changed. Start then creates the engine, adds it to the layout, makes it the focus proxy, passes focus on if the view already had it, and loads the remembered page. A view destroyed while held has to remove itself from the list, or the release would touch freed memory.

ReleaseHtmlViewsWhenShown attaches a small object to the window's QWindow. On an Expose event where the window is exposed, it schedules the release with a zero-delay timer, so the window has finished drawing first. It calls QGuiApplication::sync so the drawing reaches the screen, and a fallback timer of ReleaseAtLatestMs, 2000 ms, covers windows that never report an expose. Release checks held, so whichever path fires second does nothing. If there is no window or no native handle, the views are released at once.

The module path can change between creations, as the tests do. So the resolved function is cached together with the path it came from, and the library is resolved again whenever the path differs. QLibrary going out of scope leaves the library loaded, so the resolved pointer stays usable.

Beyond this file, the header needs the new declarations and the Refused signal, and start-up code probably needs to call Hold and ReleaseWhenShown. The build also needs a module target. Tests should pin down several things: a missing or bogus module yields the notice, and Navigate on it does not crash. The existing popup and dialog blocking must keep holding through the module. The back gestures (Alt+Left, Backspace, the mouse back button, history.back and history.go(-1)) must never return past the page the station last navigated to, and the history count must stay at one after such a navigation.